The three pattern drawing modes are implemented twice, once in put_pixel and once in draw_hline. Copy writes the pattern pixel. Solid writes the mask colour where the pattern is masked and the drawing colour everywhere else. Masked writes the drawing colour only where the pattern is not masked. Because there are two copies, a fix or tweak to one can quietly leave the other out of step, and a single pixel can end up drawn differently from the same pixel inside a horizontal line. I want the per-pixel pattern rule to live in one place, with behaviour unchanged for every pixel format.

Today put_pixel fetches the pattern pixel s from pattern_row and pattern_column, then branches on mode. MODE_PATTERN_COPY stores s. MODE_PATTERN_SOLID stores Pixel::mask when s equals the mask, and c otherwise. Any other pattern mode stores c only when s differs from the mask. draw_hline repeats the same three-way branch inside its loop, storing to dest + i * Pixel::bytes as the column wraps. The logic is identical in both places, and only the destination pointer differs.

I'll lift the branch into a small noexcept helper templated on Pixel. It takes the destination pointer, the mode, s and c, and both callers pass their own computed address. I'm keeping the mode test inside the helper rather than hoisting it out of draw_hline's loop into three specialised loops. Hoisting would bring back duplication, which is exactly what I'm removing, and the compiler can probably inline and unswitch anyway. Because the helper is a template over Pixel, it covers every pixel format the two functions are already instantiated for. In the masked case, where s equals the mask, the helper must write nothing at all, not even the mask, so the destination pixel keeps its previous value. The helper also has to be declared before put_pixel so both call sites can see it. Everything around the branch stays the same: the pattern_row null check, the column wrap, and the break.

Any existing tests for pattern fills should still pass. A useful test draws a single pixel and a horizontal line under each of the three modes, using a pattern that mixes masked and unmasked pixels. It should check that copy reproduces the pattern, solid produces mask and colour, and masked leaves the original pixels untouched where the pattern is masked. It should also confirm that put_pixel and draw_hline agree pixel for pixel.